The recorder cannot name a list view item the way activate expects to find it. It should use the item's text when that text is non-empty and matches no other row. Otherwise it should fall back to the row number. This way recorded activate steps replay onto the same item.

When a list view item is recorded, the step needs an argument that activate will resolve back to the same row. A display text is the most readable choice. But an empty text, or a text that several rows share (the test fixture's list has "Pear" twice), would be ambiguous. So I count how many rows under the view's rootIndex, in its modelColumn, show the same DisplayRole text. If the text is non-empty and unique, I return "s:" plus the text as replyItemText gives it in WireText::Mode::Extended. Otherwise I return "i:" plus index.row().

This follows the pattern the table cell naming uses. Its rule is: use the text when it identifies the item uniquely, else use a position. I make it a static on STQListView so the recorder can call it without a proxy instance. Tests should cover a unique text, a duplicated text and an empty text. I should also check that the "i:" row number is the one activate reads.